The entry screen only gets the address back for a selected record, or for the subscription in water mode, and that address only feeds the hand-over text. The details panel needs more. For a record it should show the father's name, birth place and date, profession and record type. For a water subscription it should show the subscription type name, meter number, door number, floor and contact person. Birth information should read "place - date", and stay blank when either part is missing. The hand-over address must keep coming out exactly as it does today.

Today `EntryQueries::address` picks between two queries. In water mode it reads `ABONE` by `ABONENO`, joined to `MAHALLE` and `CADDE` with `TUR='1'`. Otherwise it reads `ADRES` by `TEKSICNO`. Either way it returns an `AddressFields`, or an empty one when `atMostOne` fails. Its only use in this file is `handOver`, which turns it into `THSADRES` when `TEKMUK` is set. Nothing here returns the father's name, birth data, profession, record type or the subscription fields the details panel needs.

I could leave `address` alone and add a second query for the other fields. That would fetch the same row twice per selection, and the address SQL would end up in two places. Instead I am widening the existing queries into one `details(teksicno, mukno)` that returns a `RecordDetails` carrying everything, including the same `address` struct. `handOver` then takes `details(...).address`, so the hand-over text comes from one source. Water mode gets its own `subscriptionDetails(mukno)`, because its driving table and fields differ so much.

For the record path I drive from `SICIL` and left-join `ADRES`, `KIMLIK` and `MESLEK`. A missing address, identity or profession row then only blanks its own fields, not the whole result. This is a change from before: the address lookup used to depend on an `ADRES` row existing. Now a record without one still yields `BABA` and `TUR`, and its address fields come back from null columns. I should check that `text` turns nulls into empty strings, so `addressText` sees the same input as before. The water path stays driven by `ABONE` with the same `MAHALLE`/`CADDE` joins. It adds `SICIL` and `KIMLIK` through `A.TEKSICNO`, plus `ATUR` for `TURADI`. An unknown `ABONENO` still gives an empty result. `DNO` is read as an integer, and the rest are read as text.

Birth text is shared by both paths, so it goes into a small helper in an anonymous namespace. It returns "place - date", with the date passed through `formatDate` from `common/datetime.h`. It returns an empty string when `DYER` is null or `DTAR` does not give a valid date. A place without a date must not produce a dangling "Ankara - ". The null check is on the column, not on an empty string, so an empty but non-null place with a valid date would still print. I accept that.

Beyond this file, the header has to declare `RecordDetails` with its fields: `BABA`, `DYTAR`, `MESLEK`, `TUR`, `TURADI`, `SAYACNO`, `DNO`, `KAT`, `ILGILI` and `address`. It also has to swap `address` for `details` and `subscriptionDetails`. Any other caller of `address` probably needs moving to `details(...).address`, and I will search for them. The details panel code that shows these values is a separate step.

A test should cover both modes with one shared rules object. In the record case it should check the father's name, a formatted "Ankara - 04.05.1980", the profession, the type and the street. A record with no identity row should give an empty birth text. In the water case it should use a subscription whose birth place has no date, expecting an empty birth text. It should also check the type name, meter number, door number, floor, contact person and neighbourhood. An unknown subscription number should come back empty. The existing hand-over test should keep passing unchanged, which shows `THSADRES` did not move.